The level summary keeps only the asteroid count, the origin, the last asteroid, the dots and the grid. Layout and checks now need more from a single streaming pass: the first asteroid, the longest x gap between neighbours, and the fastest speed seen on either axis. The file should not have to be reread for these.

Right now addAsteroid sets origin on the first asteroid, bumps count, and stores the asteroid as last. It then adds it to dots or clears dots once count passes mostDots. It keeps nothing about where the level starts, how far apart neighbours are, or how fast anything moves. So anything that wants those values would have to make a second pass, and that breaks the rule that the level is read once, as a stream. I will add first, longestGap and fastest to LevelSummary and fill them in addAsteroid.

On the first asteroid I store it as first. For every later one I compare its x with last.x before last is overwritten, so the order of those steps matters. The gap and both speeds are widened to int64_t first, and the speeds go through std::abs, which needs <cstdlib>. longestGap stays 0 below two asteroids, as the header comment promises. A test should check first, longestGap and fastest for an empty level, a single asteroid, a negative speed larger than any positive one, and a gap that is not the last one.